Several source lines in the contents tree code, and elsewhere across the viewer, run past the project's line-length limit. This makes them hard to read side by side and makes the formatter check fail. The wanted result is that every line fits within the limit, with no change in behaviour.

In the contents tree, the insertUnder definition wraps its parameters at a different point from where the formatter wants them. The filter in build, which skips entries whose level is zero or below or whose raw title contains both '<' and '>', sits on one overlong line. The same pattern shows up in the hyperlink and dialog constructors, saveCopyOf, chooseDisplay, and the settings helpers.

I am reflowing these exactly as the formatter does rather than reworking the logic. For example, I break the condition after the || and keep the conditions and their order as they are. Since only whitespace moves, the existing tests should pass unchanged. The only check worth adding is that running the formatter over the whole tree produces no further diffs.